Three separate copies of an XML-escaping helper exist in the cdbd code: one in this file, one in the restconf code and one in the cdbcli oper printer. They have drifted apart, and the cdbcli copy does not escape double quotes. I want a single shared escaper so every XML producer escapes the same characters.

This file has its own xml_escape in an anonymous namespace. It takes a const std::string& and replaces <, >, & and " with entities. The restconf code has an identical switch-based version that takes std::string_view. The cdbcli oper printer has a compact ternary version that leaves " untouched, so any attribute-valued output from it could differ from the other two. I'll move the four-character version into the cdbd namespace beside split_key_text, behind path_text.h, and have restconf and cdbcli pick it up through using-declarations. I could instead keep restconf's copy and point the others at it, but a restconf dependency is the wrong direction for the other two callers.

Here I only need to drop the local definition and include path_text.h. Unqualified calls inside namespace cdbd still resolve to it, and std::string arguments convert to string_view. The one behaviour change is that cdbcli XML now escapes quotes, so a test should pin down that a value containing " comes out as &quot; in that output.